The player has many keyboard shortcuts, but the window gives no way to see them. Pressing F1 or ? should open a sheet that lists every key and what it does, in the current interface language. Pressing again should bring back the same sheet, not open a second one.

The main dialog sends key commands through KeyActions, a map from KeyCommand to a lambda. It already covers capture, full screen and zoom, so the help sheet belongs there as one more entry, bound to F1 and ?, which calls a new KeySheetCommand on CVantorDlg. I hold the sheet in a QPointer<QDialog> and set WA_DeleteOnClose on it. When the user closes it, Qt deletes it and the pointer goes back to null, so the next press builds a new sheet. While the sheet is open, a press only calls show, raise and activateWindow on it. I skip a modal exec because the user should be able to keep the sheet open beside the window. Like other commands, this one returns early when playback_->closed().

A test should set Russian, press F1 and then check several things: the sheet is visible, its title is "Клавиши", and it has one row per KeyBindings entry. The last row should read "F1, ?". Shift+? should then return the same sheet pointer. For this the dialog needs a keySheet() accessor.